The list of File DSN folders that the database layer searches, built from _KESTRALINE_FILEDSN_DIR, is private to the database code. Other parts of the program need that exact list, so they do not rebuild it their own way and drift from what the database layer really searches.

Today `searchPath()` sits in the anonymous namespace. It reads PQDB_FILEDSN_DIR_VARIABLE through `hostCfg_getVariable` and returns an empty string when that call does not succeed. Otherwise it rebuilds the ';'-separated folder list with the blanks or tabs around each entry trimmed. Its only caller is `ftmDB_activateDiscipline`, which refuses to go on with an empty path. Without folders the name would be taken as a data source of the computer instead of one of the configured File DSNs. A caller outside this file probably needs the same list. Copying the parsing there would invite two slightly different notions of the search path, so I expose this function instead.

I close the anonymous namespace right after `fillInfo`, so the other helpers stay internal, and move `searchPath` out. I give it an `ftmDB_` name that fits the public API and declare it in the header with its contract: folders separated by ';', blanks trimmed, "" when the variable is not defined. `ftmDB_activateDiscipline` calls the new name and otherwise behaves as before. A test should pin down three things. An undefined variable yields "". Padded entries come back trimmed and joined with ';'. Activation with an empty path still fails with PQLIB_ERROR.